Exporting a document is slower than it should be when the import name map is large. Each element the export writes is checked against the map, and that check costs a walk down a tree every time. Membership and lookup in the name map should be fast, close to constant time, so that exports stay quick on big documents. The map's behaviour and interface must stay the same.

NameMap currently keeps its entries in a clib_dictionary keyed by InternalName. isMapped tests lookup against nullptr, and insert goes through the dictionary's insert, which the header's comment says enters or replaces the entry. The comment that ends up in the class explains the need: an export asks isMapped for every element it writes, so each query should be a probe of an open table, not an ordered-tree descent. I want an open-addressed hash table for InternalName keys, a FlatNameMap, so each query becomes a single probe. I prefer that to a std::unordered_map because it avoids a node allocation per entry and a pointer chase per lookup. The remaining ordered-tree features are not something NameMap's header uses.

The container's interface is std-like, so isMapped becomes count != 0. insert has to become insert_or_assign, because a plain insert would keep the old value and break the documented replace semantics. size returns a size_t, so I cast it to int to keep NameMap's public signature. clear carries over directly. mappedName and move live in the source file and still need to be ported, and move has to call join before it erases and reinserts. InternalName probably needs a hash. Tests should pin down these cases: insert replacing an existing value, mappedName returning the name itself when there is no entry, move with and without an existing entry at rep, and size after clear.